When a start-up or file refusal is long, the message box loses the part that matters. An ambiguous name can list hundreds of matching files, and a folder refusal ends with advice on what to do. Both end up cut off or spread over lines the box cannot show. The user then sees the opening words but not which files were meant or what to do next. A refusal should fit the box in both line length and line count. Its end should always survive. When nothing has to be dropped, every word should still be there.

The port shows core messages through `shortenedText`, which limits a text to a number of lines of a given width. The window tests expected the "(pominięto wierszy: N)" note as the very last thing shown. That suggests the present shortening keeps the beginning and drops the tail. For a refusal, the tail holds the list of files and the remedy, so that is the wrong part to lose. Long runs without blanks, such as deep folder paths, also give the wrapper no obvious place to break.

The wanted behaviour is as follows. Lines are wrapped at blanks where possible, and otherwise just after a separator such as '/'. If the wrapped text has more lines than the box holds, the first lines are kept, then a line starting with "\x85 (pominięto wierszy: ", then the last lines. The Qt test now expects the first lines, the count and the closing lines in that order. I put this in the core's `shortenedText` rather than in the Qt label code. That way every front end, and the scripted interface in tests, gets the same lines. The Qt side then has to size the box to the longest line, still give long runs without blanks places to wrap, and pass its own width, which is now 100.

I want a core test that exercises this directly with width 200 and 30 lines. It should cover realistic cases:
- a case-ambiguity message built with `ambiguousNameText` over a long cp1250 folder;
- an `unusableFolderMessage` for a Cyrillic VESK_HOME with its remedy;
- a bare path of two 150-character segments;
- an ambiguity message listing 400 files followed by advice.

For each case, the test checks that no line exceeds 200 bytes and that there are at most 30 lines. Bytes are the right measure here, since cp1250 letters are single bytes. Wrapping may turn a blank into a newline, so the comparison strips both blanks and newlines. On that basis, the result must end with the last 60 characters of the original. For every case except the 400-file one, the result must equal the original, so nothing is lost.

The path case pins the separator rule: the output must begin with "/", the 150 'a's, "/" and a newline. The 400-file case pins the omission note: it must appear at the start of a line. The test needs `<sstream>` to split the result into lines and "UserInterface.h" for `shortenedText`.